The scaler redraws too much after a small change. When any pixel in a source row changes, every target row that reads that row is rescaled across the whole window width. A blinking cursor or a few changed characters therefore cost full-width rows of blending and copying, and full-width rectangles for the caller to present. The scaler should accept, for each source row, the range of columns that changed. It should write only the target pixels that read those columns and report the rectangles it drew. The output must match a full rescale pixel for pixel, including when the window is narrower than the picture.

Today `scale` takes one byte per source row in `changed_rows`, or null for everything. For each target row whose tap reads a flagged row (`tap.a` or `tap.b`), it writes all `columns_.size()` pixels. It appends the rows to `runs` as `RowRun`s, merging consecutive ones. The row scaled across is cached per slot in `across`, keyed only by the row number. The horizontal extent of a change is thrown away at the interface, which is why small edits cost full rows.

I'll change the input to one column span per source row (first, end; empty when end <= first) and the output to `Rect`s. For each target row, I take the bounding span of its two source rows' changed spans. I use the bounding span rather than keeping two pieces, because a row writes one contiguous run and keeping two pieces adds little. Then I map that source span to target columns. Column taps read nondecreasing source columns from left to right, so the target columns that read any given source column form a contiguous range. In `configure` I can record, per source column, the first and last target column reading it. A span then maps to [first_reader of its first column, last_reader of its last column + 1). Recomputing tap by tap on every frame would be wasteful when the tables are cheap to build once.

The awkward case is shrinking. When the window is narrower, some source columns are read by no target column, and a span could start or end on one of them. I fill those in from neighbours: a running max of `last_reader_` from the left and a running min of `first_reader_` from the right. A span then still maps to the target columns between its readers. A span made only of unread columns at the far left gets end 0. One made only of unread columns at the far right gets first equal to `target_w` and an end no greater. Both come out empty, which is right, because nothing reads those columns.

`across` has to take [x0, x1) and produce only those columns. Its cache must now remember the span it holds and reuse the row only if the same row covers the request. In the doubled path the range rounds outward to whole source pixels: x0/2 up to (x1+1)/2, with the cached span widened to match. The nearest-column and blending paths just loop over the range. In `scale`, the copy from the row above is valid only when the tap and the span both match the previous row, so I track `previous_span`. Rows with no change still reset `previous`. All writes and blends offset by `span.first` and cover `span.end - span.first` pixels. Drawn rows merge into the last `Rect` only when x and width match and it ends at this y. Otherwise a new rectangle starts.

The header needs the new type in place of `RowRun`, the new member tables, a span per across slot, and updated comments. Callers that build per-row flags and consume row runs have to build spans and present rectangles. Those call sites still need a look, since they probably copy full rows to the window today. Passing null must still redraw everything, so the small `scaled` helper only swaps its output vector.

The test should scale 640x350 into height 960 at two widths: 1280, where columns are doubled, and 500, narrower than the source. That covers the doubled path and the shrinking neighbour fill. With null input there should be one rectangle of height 960. Next I change short spans on rows 0, 100, 101 and 349 and pass their column spans. The window must then equal a fresh full scale, and every pixel that differs from before must lie inside some drawn rectangle. The total drawn area must also stay small, so a regression to full-width rows fails.